The simulator's bench setup keeps its own private copy of the VEK72 module type number (8995), separate from the value the VEK72 API header publishes. The two can drift apart. The bench should recognise VEK72 slots by the API's own definition, so only one value exists.

Right now a header in the simulator declares kVek72Type = 8995 in the vekd namespace. addVek72 and parseBench use it to mark a slot as a VEK72 and to decide whether a slot parsed from the bench JSON needs VEK72 identity fields. The API header already defines VEK72_MODULE_TYPE for the same purpose. If the two ever differ, the bench would build modules that clients looking for the API type cannot find. The fix is to drop the local constant and use VEK72_MODULE_TYPE in both places. vek72sim.h now includes vek72api.h, so the macro probably reaches this file through that header. The page and FIFO sizes get the same treatment.

Nothing else in this file changes. A slot whose type is not the VEK72 value still only gets its type recorded. Other users of kVek72Type elsewhere in the project still need a look, because removing the constant would break them at compile time. A test should load a bench JSON with a slot of the API module type and check that the module gets its identity. It should also check that a slot with any other type is left without one.